A second start of the program hands its files to the window already running on the display. Today it learns only "taken" or "not taken": when the running window is busy and does not answer, the start cannot tell that apart from nobody listening, and it opens a second window that keeps its own list beside the busy one's. Without a runtime folder, the socket sits in the shared temporary folder, and connections are not checked for whose they are. Files should pass only between starts of the same user, and a busy window should be told apart from a missing one. Separately, a list that cannot be kept, or a kept list that cannot be read, should be reported under the list rather than lost.

Today `SingleInstance::HandOver` returns a bool. It is false when the connection fails, false when the bytes are not written, and false when no "1" comes back in time. The caller therefore cannot tell "no window" from "a window that is busy", and the second start carries on as if it were alone. `InstanceSocketPath` takes `$XDG_RUNTIME_DIR` when that is merely a directory. Otherwise it puts `tolvane-UID-DISPLAY.socket` straight into `QDir::tempPath()`, where any user can create that name first. Neither `HandOver` nor `TakeConnection` asks who is at the other end of the socket.

I want `HandOver` to return three outcomes: `Taken`, `NobodyListens` and `NoAnswer`. Then the caller can handle a busy window on its own terms instead of treating it as an absent one. A connection whose peer is another user counts as `NobodyListens`, so nothing is written to it. I check the peer with `SO_PEERCRED` in a small `PeerIsThisUser(fd)`. That same check goes into `TakeConnection`, where a connection from a foreign peer is aborted and deleted. Neither side then depends only on the file permissions around the socket.

For the path, a uid in the file name is not enough, because the shared folder itself is open to everyone. The runtime folder now has to pass `IsPrivateFolder`. That function uses `lstat`, so a symbolic link is refused, and it requires a directory owned by the effective uid with no group or other bits set. Without such a runtime folder, the socket goes inside a `tolvane-UID` folder that the program makes with mode 0700 under the temporary path. If that folder exists but belongs to someone else, or has been opened up, `InstanceSocketPath` returns an empty string and the program runs on its own. That beats falling back to some other name in a shared place. The header comment has to say that the path can be empty, and callers of `InstanceSocketPath` and `HandOver` probably need a look for the empty case and the new enum.

The existing window test changes from `EXPECT_TRUE(handed)` to comparing against `Taken`, and the missing socket against `NobodyListens`. For the busy case, a bare `QLocalServer` that listens but never reads or answers should give `NoAnswer`. A new `SingleInstance` test covers `IsPrivateFolder` for a folder at 0700, at 0755, and through a symlink. It then unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a scratch folder, expects the path under `tolvane-<euid>/`, and expects that folder to be private. After a chmod to 0777 the path must come back empty. Under root, a chown to uid 65534 must also give an empty path. The test must restore both environment variables afterwards, including the case where `TMPDIR` was unset.

For `PeerIsThisUser`, a `socketpair` gives the positive case without privileges. The negative case needs a real second user, so it runs only as root. It binds a socket in a world-writable `mkdtemp` folder and forks a child that drops to 65534 before connecting. The parent accepts the connection and expects false. The child blocks on a read until the parent closes the connection, so the peer is still alive while it is checked. The test then reaps the child and checks that its exit status is 0.

The list keeping gets a test of its own. A state path whose parent is a plain file cannot be written, so the note under the list must mention a crash and name that folder. A kept list cut off mid-array must give a note that it "cannot be read". The original bytes must be preserved in a `.unreadable` file next to it. After adding a row and flushing `Keeper()`, a readable new list must sit at the usual path.